The walk-through test can run against servers that the Windows run (tests/windows/walk.sh) starts for it. Even in that mode it still writes its own two-product brake catalogue into the published folder. It then assumes exactly two products and pastes the code "B-7". So the external run never exercises the catalogue the real servers publish, and its checks only make sense for the built-in fixture. The external run should use the catalogue it is given, with a product code passed in from the environment. The local run should keep its fixture.

Right now initTestCase calls Fixtures::writeCatalogue into m_www + "/uploads/opt/db.sqlite" unconditionally. In external mode, m_www comes from TARVEKS_WALK_WWW, so the test overwrites whatever catalogue the externally started server is publishing. Later, firstDay counts non-folder items in the downloaded catalogue and compares the count to the literal 2. It pastes "B-7\t2\r\n" into the clipboard and expects the saved order line to carry "B-7". Every one of those checks is tied to the fixture, and in external mode the fixture is imposed on an environment that should supply its own data.

For that reason, I move the writeCatalogue call inside the existing `if (!external())` block, next to m_http.start. Building the catalogue belongs with starting our own HTTP server. The mkpath for the www folder can stay where it is; creating it is harmless either way. In external mode the file is whatever the outside server publishes, and the test only reads it.

Once the catalogue is no longer ours, the count of 2 stops being meaningful. I could add another environment variable carrying the expected count, but the real requirement is simpler: the client's downloaded copy should hold as many products as the published file. So I run the same "SELECT COUNT(*) FROM items WHERE isfolder = 0" against both AppDir::catalogueFile() and the published db.sqlite, and compare the two results directly. That works in both modes. Locally it still amounts to 2 against 2. This does rely on the published file sitting under m_www in external mode as well. The header comment says TARVEKS_WALK_WWW is the folder the server publishes, so that holds. Comparing the query results as whole values assumes Fixtures::query returns something QCOMPARE can handle, such as a list of rows. I should check its return type, because previously the code dug in with .value(0).value(0).

The product code cannot be derived from a catalogue the test does not control. Picking one by querying the file is possible, but a caller-supplied code is more deliberate. It also lets walk.sh pick an item known to work with the paste path. So I add TARVEKS_WALK_CODE, document it in the header next to the other variables, and fall back to "B-7" locally. The pasted text becomes code + "\t2\r\n", and the later check on lines.first().value(1) compares against the same code. The quantity of 2 stays fixed. The pasted code needs to be a product rather than a folder, or the dialog will probably not add a line; that is the script's job. walk.sh also has to export TARVEKS_WALK_CODE. I will need to update it and confirm that env() fails clearly when the variable is missing.

The test should still pin down that the download holds as many products as the published catalogue. It should also confirm that the pasted code arrives unchanged in the saved order with quantity 2. Locally, the existing fixture continues to cover this.